The check that compares an index tag against its table lives only inside the command-line tool today. That covers spotting a tag whose header has lost its key expression or key length, walking the tree, finding stale keys, entries naming records that do not exist, and records with no entry or several. Any other part of the project that wants the same verdict on a tag would have to copy it. I want this check to be part of the dbf library so every caller gets the same problems in the same words. The tool's output should stay exactly as it is.

Right now the CLI file holds two pieces of tag diagnosis. LostDefinition looks at the current tag's header and returns a sentence when the expression is empty or the key length is not positive. CheckTag does the full audit. It returns the lost definition alone if there is one. Otherwise it starts from CheckCurrentTag's tree problems and bails out with the compile error if EnsureExpression fails. It then walks every entry to compare the stored key with ExtractKey of the record it names, and scans the records with TRecordScanner to check each record's entry count, tallied from CheckCurrentTag's RecNos. DefinitionsWhole, ListTags and RunRead call these. None of this depends on anything CLI-specific: it only needs the index file, the table and fmt. That is the sign it belongs next to CheckCurrentTag in the library.

I am moving both functions into the dbf namespace, beside CheckCurrentTag, as LostTagDefinition and CheckTagAgainstRecords. The header declares them with a forward declaration of TDbfFile. The bodies move essentially unchanged, minus the dbf:: qualifiers. The library source then needs map, the table constants (for kKeyBufferSize) and the scan header (for TRecordScanner, ClassifyRecordArea and TRecordArea). I considered leaving LostDefinition in the CLI and exporting only the audit. But the audit itself begins with the lost-definition test, and the CLI's DefinitionsWhole and ListTags want the same sentences. Two copies of those strings would drift, so both go into the library. The call sites in DefinitionsWhole, ListTags and RunRead simply switch to the dbf:: names.

The behaviour to keep exactly is the set of edge cases the audit already encodes. An area no appender has written yet (NoRecord) is skipped, because whether it has an entry is open. A deleted record is expected out of a primary tag, meaning UniqueMode 2, and a count of 1 there is reported as still present. A unique tag, UniqueMode 1, never complains about a record with no entry, because it keeps only the first of equal keys. More than one entry is always reported. An entry whose record number is below 1 or above GetRecordCount is reported and skipped rather than read. Stored keys are padded to kKeyBufferSize before SameKey. A lost definition returns alone, since nothing else about such a tag is meaningful.

SeekLines also leaves this file. Where its callers live, or whether the seek command still needs it, I have to check before finishing, so nothing is left referring to it. SearchKey stays here, and with SeekLines gone I should confirm it still has a user or a reason to stay. The includes this file no longer needs are probably map and perhaps some of the scan-related ones. I will trim those only after the compiler agrees.

The library function keeps the same messages word for word. RunRead prints them prefixed by the tag's display name, so the CLI's printed output cannot change. The header comment should list the categories of problems so a library caller knows what to expect without reading the body.

A test at the library level should pin each case down. Use a healthy tag with no problems, and a tag with a blanked expression that returns only the lost-definition sentence. Add an entry pointing past the last record, and a record whose field changed after indexing so its key is stale. Cover a duplicated entry, a missing entry on a normal tag versus a unique tag, and a deleted record left in a primary tag. For the CLI, a regression check that its read/check output on a damaged index matches the previous output confirms the move changed nothing visible.